Custom split sizes are capped at 32 bits, so a large piece size is refused as invalid even though files can be far bigger. Sizes should be refused only when they exceed 64 bits, and the checks should keep rejecting truly oversized values.

Today the SizeChecks test includes "2097152" among the texts that must be refused with kInvalidSize and "focus Text3", on the grounds that the size lies beyond 32 bits. Once the size check accepts anything that fits in 64 bits, that value becomes a legitimate piece size and no longer belongs in the refused list. I replace it with "9007199254740992", which is 2^53. Since the cases include "0.0001" and "1e400", the text is probably parsed as a floating-point number, and 2^53 is probably chosen so that, after scaling by the unit, the result overflows 64 bits. I still need to confirm this against the parser and the unit.

The other refused cases stay as they are: zero, negatives, "abc", blanks, the leading tab, values that round to 0 bytes, and ±1e400. The size parsing and the split engine still need a check that they carry 64-bit sizes end to end. A case with a size just above the old 32-bit limit would help pin down that it is now accepted.